The helper that converts one input file while counting the prefixed numbers in a text input seems to have no remaining use in the run helpers. It repeats ConvertFile's opening and error handling. Please drop it so the shared interface lists only what the subcommands need.

ConvertCountingNumbers copies request.inputPath, or an empty string when it is null, into a CString and attaches the census to a WatchedInput. If the path copy fails, it sets OutOfMemory. If the open fails, it clears outputPath, sets InputNotOpened and records systemError and failedPath. Otherwise it passes the input to ConvertInputFile. Its own comment says it converts "as ConvertFile does", so it is a second copy of the open-and-fail logic kept only for counting. Before deleting it I still need to search every subcommand and confirm that no caller remains. Any counting of numbers, and the census that WarnAfterConversion reads, has to come through some other path.

I remove both the definition and the header declaration, since a leftover declaration would only mislead. I keep WarnAfterConversion and its census parameter as they are, and add only a blank line before its comment. Tests should check that the build still links. A text input should still produce the census warning after conversion. A missing input should still report InputNotOpened with the failed path and system error.